Regular-expression find can hang the editor. The matcher backtracks without limit, so a pattern whose closure is followed by more pattern can retry the same text positions over and over. On a long paragraph this takes quadratic time or worse, and some patterns make it effectively endless. Searches should have a predictable cost. Without back references, time should grow no faster than text length times pattern length, using bounded memory. With back references, a search should give up after a sensible amount of work and report that it gave up, instead of freezing.

Today MatchHere walks the byte program recursively, carrying a depth argument alongside the position, the program counter and the end pointer. No failure is ever recorded. When a closure has more program after it, the matcher tries each length, and whatever follows is rerun from positions it has already rejected. It does this again for every candidate start that Match or MatchAt offers, so nested or adjacent closures over a long run of matching bytes blow up. The "zq[0-9]+x" benchmark is probably worth adding for the same reason: a short prefix turns up often, and the closure-then-literal tail runs at every candidate.

The key fact is that, without back references, whether the rest of the program succeeds from a given closure at a given position depends only on that pair. So I can remember every failed (position, closure) pair and never try it again. That bounds a search by text length times program length. I give one memo slot to each closure that has program after it. A closure followed directly by RX_END succeeds at once and needs no slot. Analyse assigns the slots into anMemoSlot. A back reference makes earlier closures depend on group contents, so when Analyse meets one it clears the slots before it, and only closures after the last back reference are remembered.

I keep one bit per slot and text position. The bits cover only the span one attempt can reach: from the lowest start of the run up to the run end plus RX_PROGRAM_SIZE, capped at the limit. Only literal steps go past the run end, and never by more than the program holds. Clearing that bitmap for every run would cost as much as the search itself. Instead, each block of 64-position words carries a generation number, and a new run simply moves to a new generation. I also considered replacing the matcher with a Thompson-style simulation. That would lose back references and means rewriting everything, while memoising keeps the existing matcher intact.

Where remembering is not possible, counting steps is the fallback. That covers closures before a back reference, and any run whose memo would exceed RX_MEMO_MAX_BYTES. The budget is RX_STEP_BUDGET plus RX_STEP_BUDGET_PER_BYTE per byte of text, up to the run limit. Once it runs out, the search finds nothing, and IsOutOfSteps stays TRUE until the next Compile. The budget spans all runs since the last Compile or the last match, so a caller that loops over candidates cannot sidestep it. GetSteps reports the last call's cost for benchmarks and tests.

Backward search calls MatchAt at decreasing starts over the same run, and throwing the memo away each time would waste it. So I keep a chain: if the text, end, limit and line start are unchanged, the new start is lower than the last, and nothing has matched, the previous failures still hold. A caller that edits the text between such calls must compile again, and the header has to say so. Compile begins each search. It frees memo above the keep size so one long paragraph does not pin memory. A recompile with an empty pattern reuses the program, but it must still forget the old search. The destructor must free the memo too. The size arithmetic needs uint64_t so that slot count times span cannot overflow.

Tests should pin several things. A pathological pattern over a long run of matching bytes with no final match must finish, and GetSteps must stay within the text-length-times-program bound. Results must be the same as before for ordinary patterns, including closures at the end and patterns with groups. A back-reference blow-up must return no match and set IsOutOfSteps, and the next Compile must clear it. A backward MatchAt chain must agree with independent calls, and a match must end the chain and reset the budget.